An EIT present/following section of another service can share a PUSI packet with our own service's section, sitting either in front of it or behind it. The assembly must never hand another service's section over as our present or following event, wherever it sits in the packet and whatever its section_number. Today nothing checks this mix of services within one packet. If it went wrong, the window would show another channel's programme as the current one. The handling of these shared packets needs to be pinned down for both the present and the following view.

The EIT path assembles the present and following sections with an event filter built from the plugin state, one filter per section_number (0 for present, 1 for following). The existing tests cover a section that sits behind another section number of the same service. They do not cover a packet where two services' p/f sections sit side by side, and there the service filter is all that tells them apart. A mix-up would post WM_EIT_PRESENT_READY or the following message with a foreign section in the mailbox. I want the expectations written down before touching anything. Whether the filters already hold in every case still needs a look.

The case table covers five cases, each run on a fresh TestPlugin after PluginOnChannelChange on channel 27 and our service:
- In the present view, another service's section 0 sits in front of our section 0.
- In the present view, our section 1 is followed by another service's section 0.
- In the following view, the same pairing is tried with section 1.
- In the following view, our present sits in front of another service's following.
- In the following view, both sections are present sections.

The stream builder has to pack both sections into exactly one packet, so I assert a packet count of one. Only the fourth case should post anything, and only the present-ready message. There the present mailbox must equal our first section byte for byte. That proves the foreign following section behind it neither replaced our present nor was posted as ours.

A table with SCOPED_TRACE keeps the five cases readable and names the failing one. A fresh plugin per case keeps assembler state from leaking between cases.